The source files use inconsistent formatting. Some have one-line function bodies, some switch cases sit flush with the switch, and include blocks are out of order. The code should follow one consistent layout so that diffs stay readable and reviews focus on real changes.

In this file, ended, clearEnded and setEventLoopRunning each have their body on the same line as the signature. The case labels inside the switch on Startup::afterSplash in start sit at the same indentation as the switch. Other sources differ in the same ways: includes are not sorted by path, and long initializer lists and calls are wrapped unevenly. The tidiest fix is to apply one formatter configuration across the project rather than hand-editing each spot. That configuration expands short functions onto separate lines, indents case labels and sorts includes.

The change must be purely cosmetic. The three accessors must still return or assign the same flags. The switch must still pick showLoginWindow, showMainWindow or endProgram exactly as before. Reordered includes could expose a header that relied on an earlier include, so the whole project needs a full build. The existing tests should pass unchanged, because no behaviour moves.